When a user edits the graph title or an axis label through the label editor, the new text and font show up on the label but are not saved to the graph's title texts or font settings. The next full redraw, or a later save, therefore brings back the old caption and font. Edits made in the label editor to the title, the X label and the Y label should persist like any other setting and be used in every later redraw.

Right now the main state can convert a settings font to the drawing form with ToLogFont and can apply a settings font from the popup through ApplySelectedFont. It cannot take the label editor's result, which is a caption plus a TLogFont, and store it back. So the label object changes while Title.Main, Title.X, Title.Y and the matching entries in Fonts keep their old values. Any rebuild of the labels from those records then loses the edit. I need an entry point that takes a caption and a TLogFont. It sets them on SelectedLabel. For the graph title, the X label and the Y label it also writes them into Title and Fonts, and then it replots the labels and numbers. It does nothing when there is no selected label, or when the selection is the Image or the SampleBase, since those have no title text to hold.

For the reverse conversion I add FromLogFont. It starts from the existing setting as a base, so any fields the log font does not carry stay as they were. It takes the absolute value of Height, because a negative height is a character height, and converts pixels to points at 72/96. It clamps the result to at least 1. Bold is Weight at or above kFwBold. A test should check that a title edit survives a following redraw. It should also check that a size round trip through ToLogFont and FromLogFont comes back unchanged, assuming ToLogFont uses the same 96 DPI, which I still need to check. Last, an edit on the Image selection should change nothing.